Each Python-bound stepper (hypergraph, simplicial, swarmalator) reports failures through its own error type: `hypergraph::RunError`, `simplicial::RunError`, `swarmalator::Failure`. Failures that mean the same thing end up as different types depending on the model. Steppers should share one error type so that Python callers get consistent, predictable errors.

Today the hypergraph `run` binding returns `Result<NewArray<double>, hypergraph::RunError>`. It forwards whatever `HypergraphStepper::run` reports with `std::move(st).error()`, and on success it copies `phases.values` into a new array. The simplicial and swarmalator bindings do the same with their own error types. The cause of the inconsistency is these per-model error types. The fix is to have the steppers report a common `kit::StepperError` and to change each binding's declared error type to match. Another option is to leave the model types alone and convert at the binding layer, but that would mean writing translation code in every binding. A shared type lets the early return keep working unchanged, provided `s.run` now yields a result whose error is `kit::StepperError`.

The success path and the argument handling stay as they are. What else still needs checking: the stepper itself has to return the shared error type, and any remaining uses of `hypergraph::RunError` should probably be removed. In swarmalator the `using swarmalator::Failure` line goes away. A test should give bad input to each stepper, for example mismatched array lengths, and check that Python raises the same exception type with a sensible message in every case.